Loading and saving map geometry for large maps is slower than it should be. The square index columns are zero-initialised when they are allocated, even though they get filled straight away. They are also read back one element at a time through a width-dispatching accessor, and literal runs are copied the same way. We want large-map load and save to avoid this wasted work, so the editor opens and writes big maps faster.

Today IndexColumn keeps its indices in three std::vector members, d8_, d16_ and d32_, and only the one matching width_ is in use. allocateFor resizes the vector, which zero-fills the whole array before readColumn overwrites every element with fill or with literal indices. Callers outside the class only have get(i), so the remap marking and writeColumn's run detection pay for a width branch on every index. Literals are also read and written one value at a time. I'll switch the storage to std::unique_ptr<T[]> allocated with plain new, so nothing is initialised. This is only sound because every writer covers the whole array before anything reads it: widenTo fills or copies all n elements, and the reader fills every run or literal. I'll document that invariant at the members.

I'm adding a visit(f) template that hands over the raw typed pointer, so the marking loop and run-finding can be written once per element type. It must never be called on a constant column, because there the pointer is null. I'm also adding copyFrom, which copies little-endian literal bytes straight into the array and returns the largest index, so the reader does one bounds check against tableSize instead of one per element. Since vector no longer supplies begin()/resize, the .cpp file needs its own fill and copy loops. Tests should cover all three widths, a column widened from a constant or from 1 byte, runs next to literals, and a literal whose maximum index equals or exceeds the table size, which must be rejected.